Array accesses whose index is the sum or difference of two variables, like v[i + j] or v[i - j + 1], only get the fast indexed-access path when the index is a single value plus an optional constant. I want the sum and difference forms handled too, with the same bounds checking and overflow behaviour as before. I also want a test that pins this down.

Today the index decoder (`indice`) accepts one simple value, then an optional CONST c ADD|SUBTRACT, then INDEX min max. Expressions like i + j or j + 3 - i don't match, so they fall back to the general path. I'll extend the pattern to accept a second non-constant simple operand followed by ADD or SUBTRACT, recorded as `segundo` plus a `sinal` of 1 or -1 on `IndicePasso`. At run time, `deslocamento` reads both operands and combines them with soma32 or subtrai32, so wraparound stays as the interpreter already defines it. Reading an operand (local, constant or outer-level) gets factored into a helper so it can be reused. The while-loop fast path in `lacoEnquanto` only understands a single LOCAL index, so it must reject any index with a nonzero `sinal`.

The test should exercise several shapes. It needs both addition and subtraction, including a negative loop variable, a constant adjustment on top, a two-dimensional matrix whose second index is a sum, and a parameter array indexed inside a procedure. It should also include 2147483647 + 1. That sum wraps to a negative value and has to fail the range check rather than read memory. The program is expected to be rejected there, after the writeln.